The program's windows and message boxes don't show the icon from its menu entry. The desktop also doesn't link the running window to that entry, so the taskbar or dock shows a generic picture. Every window and box should carry the menu entry's icon, and the window should be matched to its launcher.

Right now main builds PelmarkApplication directly on the stack. It sets the application name and font but no application-wide icon and no desktop file name. Only TForm1 sets an icon, and it uses a single pixmap from TransparentBitmap(":/AppIcon"). Message boxes and any other top-level windows probably fall back to nothing. Without a desktop file name, the desktop cannot tie the window to its menu entry. I'll add ProgramIcon(), which builds one QIcon from the hicolor PNGs at 16, 32, 48, 64, 128 and 256. I'll set it once through QApplication::setWindowIcon so every window and box inherits it, and switch TForm1 to it as well so both use the same source. setDesktopFileName gets "org.example.pelmark". That id still needs checking against the name the desktop entry is installed under, or the matching silently fails.

I also want only the construction of the application wrapped in a pelmark::DisplayGuard. The guard should live for that step alone, not for the whole run. That forces the application into a std::unique_ptr created inside a short scope. Any later use of the old app object in main, such as exec, probably has to go through application-> instead, so the rest of main needs a look. A test should pin three things. Each :/icons/pelmark-N.png resource loads. QApplication::windowIcon() is non-null and offers each of those sizes. desktopFileName() equals the installed entry's id.